The settings key and the registry wrapper depend on each other. The key's file and registry backends use the wrapper's result codes, dispositions and settings file path. The wrapper, in turn, forwards to the key. The key should own its own codes so the store layer stands alone. The wrapper's callers should keep their current behaviour.

Right now clsSettingsKey's header says its results are clsJRT_Registry's result codes. Both backends alias the wrapper as R and return R::ResultSuccess, R::ResultNotFound and so on. The file backend also finds its file through R::FilePath(), and that path is built from QStandardPaths inside the wrapper. The wrapper's .cpp includes clsSettingsKey.h and its header forward-declares the class, so the dependency runs in both directions. I will move eDisposition and eResult into clsSettingsKey with the same values. Then clsJRT_Registry includes the key's header and re-exports both enums with using enum, so clsJRT_Registry::ResultBusy and the other names still compile for existing callers.

FilePath() does not belong in the wrapper. Both the backend and clsRecentFileStore will use a data-paths module instead. The recent-files lock gets its own accessor there instead of appending ".recent" to the settings path. I still need to check that the new accessor returns the same location the old FilePath() did. The by-hand settings test writes to that path, so it moves to the new accessor too. Tests should show that the numeric codes are unchanged (0, 2, 5, 6, 112, 170, 1010), and that OpenKey and CloseKey still raise them as errors.